The state serialisation code walks the whole formant table in two places, once when building the saved tree and once when applying a loaded one, each with its own four-level nested loop that builds attribute names and flat indices. The two copies can drift apart, so a change to the table's layout could make saved and loaded state disagree. There are also small redundancies: a one-line wrapper around setting a parameter's value, and an early null check in loading. I want a single traversal that both directions share, with the redundant pieces gone and saving and loading behaving exactly as before.

Right now createTree and apply each loop over voice type, vowel, formant and field using formantFilter::numVoiceTypes, numVowels, numFormants and numFields. In the save direction the loop writes every entry of the FlatValues table as a double property named by formantAttributeName, at formantFilter::flatIndex. In the load direction it builds a juce::Identifier for the same name and overwrites the matching table slot only when the tree has that property, so missing attributes keep whatever getAllFormantParams returned. The two loops must enumerate exactly the same name and index pairs, but nothing makes them do so apart from both being written by hand.

I want one helper in the anonymous namespace that owns the traversal and calls a visitor with the attribute name as a juce::Identifier and the flat index. I'll make it a template taking the callable by forwarding reference rather than a std::function, because this runs over every cell of the table and the visitor is always a local lambda. A tree-specific pair of functions would be the other choice, but it would pull property logic into the helper. A plain name-and-index visitor keeps the save lambda to one setProperty call and the load lambda to its hasProperty guard and assignment, so the "leave the value alone if the attribute is absent" rule stays visible where it applies.

The save side now builds a juce::Identifier where it used to pass the formantAttributeName result straight to setProperty. That conversion probably happened implicitly before, so the stored names should not change. I'll still compare the helper's iteration order against the old loops. It is the same nesting of t, v, f and k, so the document keeps the same attribute order.

The setParameter wrapper only forwards to setValueNotifyingHost, so I'll call that directly at its three call sites in apply: the ranged float parameter converted with convertTo0to1, the vowel axis value divided by vowelAxisLength and clamped with jlimit to 0 and 1, and the bool mapped to 1 or 0. Those values stay the same, and the isfinite guards stay in place.

In load I want to drop the data == nullptr check and let the existing xml == nullptr check after unwrap handle it. That only holds if unwrap itself returns nullptr, without dereferencing anything, when it gets a null pointer. I still need to look at unwrap; if it does not handle that case cleanly, I'll keep the early return rather than lose it.

A test should take a processor, change several formant table entries to distinct values, save through createTree or save, load into a fresh processor, and check that getAllFormantParams matches cell for cell. A second case should load a tree with some formant attributes removed and check that those slots keep their previous values while the others are updated. A load call with a null pointer should return false. It would also help to compare the attribute names and order in a saved tree against a reference, so any future change to how the table is traversed shows up in the saved format.